The sign simulator can only be fed over the serial link. Signs also accept content from a USB stick, whose file holds a header, the screen settings and programs as hex text, a transfer-load record, and the disk's clock inside the program index. The simulator should read such a file and play it as the card would, with the card clock taken from the file. Separately, a sign 256 rows tall is currently mishandled, because its height does not fit the one-byte field and arrives as 0. It should be treated as 256 rows and rendered at full size.

Today the player tests build content with SignFixture and hand the resulting card to SignPlayer, so every frame a card handles comes from the serial path. A USB stick file carries the same frames in a different wrapping. It starts with a short ASCII header ("01013131" in the fixture I want). Then come the screen-set frame and the program frames encoded as hex text. It ends with a raw transfer-load record: 265 bytes of 0xFC followed by 265 bytes of 0x97, with the program number at offset 8 and the final block value at offset 9. Nothing in the sign code turns that file into frames yet.

I plan a parser, UsbReader::parse, that returns a result with an error string and a list of SignFrame objects. The card then handles those frames with a new source tag, SignCard::Source::UsbFile. I would rather tag the source than make the file look like a serial stream, because the card has to behave differently for a file. The clock is the main case: the seven bytes at offset 244 of the program index hold the disk's date and time, and the card should take its clock from them at the moment the file is read. The card's serial handling can stay as it is. To build the frames in the test I need ProgramStream::blockNumber and finalBlockValue, so link/programstream.h becomes a test dependency. This probably means those helpers must be public if they are not already.

For the USB test, I take a one-program card from SignFixture. I copy its index, overwrite the seven clock bytes with 2026-03-03 16:00:00 (the fixture comment marks the weekday as Tuesday), and hex-encode the screen-set frame, the index and each data block. Then I append the load record with the block count plus one passed to finalBlockValue. The test checks that the parse reports no error and that clockAt(timerSetAt) equals that exact date and time. It then checks that the player sees one playable program and that the frame at 2500 ms matches pattern 1 with zero mismatches. That covers the whole path from file to pixels, not only the parser.

The height problem is separate but related. The screen height is sent in one byte, so 256 rows wraps to 0. screenHeight() on the card content should read 0 as 256, and SignPlayer must then allocate a 64×256 image, not an empty one. Any other code that trusts the raw byte, such as zone clipping, probably needs a look too.

The tall-sign test builds a 64×256 fixture with one full-screen zone. It checks that screenHeight() returns 256, that frame(0) is 64 by 256 pixels, and that every pixel matches pattern 0. Checking every pixel confirms the bottom half is drawn, not only that the image size is right.